The mailing window has no way to use the saved segments. Today a segment's addresses can only be listed from the command line, so anyone who wants to mail a segment has to copy the addresses across by hand. The recipient list should offer the saved segments, for example from its context menu, and adding one should bring in every contact the segment holds, whatever the search box is filtering. An unknown name should report "Nessun segmento si chiama …".

Right now the command-line Segmento handles listing with no register fields on its own. It reads the segment through TSegmenti, throws ERegistroContatti when the name is unknown, and runs ContattiDelSegmento with the TRegistroContatti that Registro passes in, InviiDelGiornale(radice) and OggiRegistro(). The window needs the same evaluation but has no command-line root. Copying that block into the UI would leave two versions to drift apart. I'd rather move it into the segments workflow module as ContattiDelSegmentoSalvato(nome, contatti), working from PercorsoRegistroContattiConfigurato(), and call it from both places. Segmento then no longer needs the registro parameter, and Registro keeps its register only for the other actions. One thing to check is that the configured register path sits under the same root as PercorsoNonInviareConfigurato().parent_path(), because the listing now comes from there.

On edge cases, a data root where nothing was ever sent has no journal. The shared function should check that the file exists and use an empty TInviiPerIndirizzo, rather than have a look-up create one. In the window, the list to search has to be the whole contact list, not the filtered grid. So Aggiungi has to take 1-based list row numbers, and AggiungiSelezionati and AggiungiTutti map grid rows through RigaElenco first. A UI test should save a segment, set the filter to something else, and add the segment. Only the segment's contacts should arrive. Adding an unknown name should show the error message.